A hardware node lookup can be cut short by the general job wait time when that setting is shorter than the lookup's own time-out. The lookup's callback then keeps writing into a server list that the caller has already dropped. A lookup should wait until it ends on its own time-out.

QXPServer::hnLookup passes the caller's time-out to TvlSrv_LookupTalvaneServers and hands the raw `servers` pointer to hnLookupEventCallback. The callback fills that list on the SDK's thread. JobCall is called without a wait argument, so it probably falls back to the configured WAIT_JOB wait time. If that setting is short, the wait gives up and hnLookup returns while the lookup is still running. The callback can then write into a vector that no longer exists.

The lookup already ends by itself after `timeout`, so I pass JobCall an explicit no-limit wait rather than raising the general setting or working out a wait from `timeout`. A derived wait could still fire early through rounding or scheduler delays. I add a named constant of -1, the value QXPJob passes to TvlJob_Wait as "no limit", and a comment explaining why. I still need to check that JobCall forwards the value unchanged. The test sets WAIT_JOB to 20, scripts a 300 ms lookup, and expects hnLookup(1000) to return 0.